The main window is one large class. It holds every control of all six pages, plus the module state: the parameter image, the gauge-blink flag, and the indicator error helpers. Page logic and page widgets are hard to find, change or test alone. I want each page to own its controls, state and handlers, with the window only creating the pages and wiring what they share. Controls must stay disabled while the device link is busy, including buttons and lamps created after start-up. When the operation ends, each control must get back the enabled state it had before.

Right now TForm1 declares everything itself. The tests reach the measurement displays (iDigital_A through iDigital_Temperature4), the text fields, the dials, ConfigImage, GuPointerBlink, TreeList1, ProgressBar1, Memo3/Memo4, iPlot1 and the service page's Edit and Button fields straight off the form. SetIndicatorsError, ClearIndicatorsError and MeasurementGauges are window methods as well. The header therefore pulls in every widget header and the service headers, and any page change touches the whole window.

I plan to split this into one class per page, each owning its controls and their handlers. The window keeps the tab control, the top strip, the port, the status bar, the timers and CurrentModelCode, which status records and the selector still change. The constructor then reads as a sequence: build the page control, the top strip, the link, the pages, the status bar, then wire the pages together. The measurements page takes GuPointerBlink and the indicator error helpers. The parameters page takes the 256-byte image (renamed Image), the tree and the progress bar. The journal page takes Memo3/Memo4, the diagrams page iPlot1, and the service page Edit1–Edit8, its buttons and iSwitchLed4. The pointer colour constants move to the measurements side. LoadCatalogForModel stays on the window because it also makes the "Журнал событий" page visible. I am adding SelectCatalogForModel so that a status record's model code rebuilds the tree only when a known code differs from the current one.

A smaller design would keep the controls on TForm1 and only move the handlers into helper files. But then the window would still own every field, and each page would still need the whole window to be tested. Real page classes let a page's state live next to the page's widgets. The cost is that every test now writes form->Measurements->…, form->Parameters->…, and so on. That is churn, but the assertions stay identical, which is exactly what I want from a refactor: the expected values ("---", 0xFF bytes, the 300 and 150 column widths, 84 and 81 nodes, the dial positions 0 and 10) are unchanged.

The busy hold is where the split could quietly regress. Once controls live in separate page objects, any hand-kept list of "controls to disable while the link works" is easy to miss when a page gains a button. I would rather the hold find its controls at the moment an operation begins, so that a button created later on a tab sheet is covered too. A lamp someone disabled on purpose must not come back enabled when the operation ends. So the hold has to remember each control's prior state, not just flip everything back to enabled. I also want to keep some controls usable during an operation, probably the terminal page's Button5 and the service page's Button14, since the test expects both to stay enabled.

For the test, I create a QPushButton on TabSheet2 and a SwitchLamp on TabSheet4 after the form is built, with the lamp disabled. Then I begin a transaction through form->Device->Tx.Begin(). While it is open, both new controls must be disabled, and Button5 and Button14 must stay enabled. After op.Release(), the new button must be enabled again and the lamp must still be off.

Other test files that read measurement controls off the form, such as the measurements page fixture's Displays() list and its Label checks, need the same path change. The blink tests must also go through Measurements->GuPointerBlink, while Timer3Timer stays on the window and drives the dial on the page.